The translation window misbehaves at the end of a subtitle. When I am on a side's last row and add a row after it or delete it, by button, menu, the Delete key or the lower grid's pop-up menu, the current row can end up scrolled out of sight in one or both grids. I then have to scroll to find where I am. Closing is also wrong for a side that was never loaded. If it only holds an empty row, I should not be asked anything. If I typed or pasted a text into it, I should be asked, and "Igen" should let me name the file and save it. The row-delete question should carry the caption "Sor törlése".

Today the grid's currentChanged handler moves the table to the clicked row. A click on one grid, with "Egyidejűség" ticked, moves the other side to the linked record. Nothing reacts when the model gains or loses a row, though. Such a change alters how many rows the grid lays out. On the last row, an insert or delete can therefore leave the current cell below the viewport's edge, or leave the grid scrolled to a position that no longer fits.

I could scroll in each command's handler: InsertRow, the delete button, the Delete key and the pop-up's Sortrlse1. That means several places to keep in step, and any new command would miss it. Instead, the window will listen to the model's rowsInserted and rowsRemoved signals. It then asks the grid to lay its items out anew with doItemsLayout and calls SyncGrid, so every command that adds or removes a row is covered once. The relayout has to come first. Without it, the visual rectangles still describe the old rows and scrolling would aim at stale geometry.

The test for this needs a file long enough to scroll. ManyEntries writes count time-based entries, one line of text each. The comment puts such a file at 2 × count − 1 rows, and I load 30 entries on each side. CurrentRowInView processes pending events first, then checks that the text cell of the current model row is valid and lies wholly inside the viewport. A table drives the commands: inserting after the current row on each side, adding a row after it on the upper side, deleting by button on both sides, the Delete key in the lower grid, and the lower grid's pop-up delete. Before each command, the step clicks the first row of both grids and then the lower pane's last-row button. It asserts that the chosen side stands on its last record and that both grids show their current row. After the command it expects the record count to change by one, the current record to be the new last one, and both grids to still show their current row. Checking both grids matters because linking moves the other side too. The script gets a 20000 timeout since it runs many steps.

The closing question rests on rules I want stated apart from the UI. A side without a file is asked about only when some row holds a start or a text. An empty row of a side that has a file still counts as a change. A side with no notation is treated as "Time", so its bare rows pass the time-based check, and their texts are written as lines. Those rules get their own table test next to the other side rules.

The window test first loads only the original and closes. It then loads the translation and uses "Kivágás" on the empty upper grid, which leaves it one empty row. I count Show events on the shared Kiszoveg box with a small event filter and expect none when I close. A second run cuts again, copies "Szia" from the lower grid and pastes it above. Closing must then show "Az eredeti felirat módosítva lett!". I answer "Igen" and type "uj" into the name dialog, and uj.srt must contain exactly "Szia\r\n".

The existing delete test gets one more line: it checks that the question box's window title reads "Sor törlése", so the caption cannot drift silently.